The "kept one" button in the pending-booking question currently reads "Send the kept one again". Clerks see both the kept figure and the one on screen, and this long, technical label does not read well beside them. The button should read "The same one" instead. Tests and their comments that quote the old label must follow.

Today the keptFigureBesideTheTypedOne test looks up the "sendAgainButton" child of the prompt and requires its text to be "Send the kept one again". The comment above the test quotes that label too. The button's behaviour does not change: it still sends the ₹300 under its first key and leaves the ₹500 on screen unsent. Only the wording changes. So the test should compare against "The same one", and the comment should name it that way. Because the new string is short, the comparison fits on one line. I keep the objectName "sendAgainButton" rather than renaming it, since answerPendingBooking and other tests probably look it up by that name.

The same label is quoted in the comments of the partner request, online order status and partner move tests, so those comments change with it. The dialog code that sets the button text must also change, or this test fails. I still need to check that code and any translation files. The test keeps pinning the exact text and that focus opens on "notNowButton".